Several test files each set up their own temporary registry folder with the same mkdtemp, set_folder and remove_all code. Each also carries its own small copy of helpers such as collecting validator message texts. The copies drift apart in naming (texts versus texts_of) and in folder layout. We want one shared way to sandbox the registry and to share these helpers, so the tests read alike and stay in step.

The device-test helper header defines registry_sandbox as a gtest fixture. Its SetUp makes a "zcfg7-dev-XXXXXX" folder under the temp directory with mkdtemp, points platform::registry_store at base_/"zcfg7", and its TearDown resets the folder and removes the tree. The registry and registry-store tests hold the same code under other name patterns, and the store test uses a "config"/"zcfg7" subpath. I plan to move this into one fixture, test::temp_registry, in a support header. It takes an optional relative subpath, so RegistryStore can pass its own while the others keep the plain zcfg7 layout. In this header registry_sandbox becomes a plain alias. The device tests that derive from it then need no edit.

Swapping in the alias means this header no longer includes registry_store.h directly. It needs common/s11n.h because I am adding a names() helper here that lists a storage node's children in order. That is probably the same job as children_of in the channels tests, so it is worth checking later whether the two should merge. The test that matters is the shared fixture itself: the folder is set before each test runs, set_folder is cleared on teardown, the temp tree is gone afterwards, and the store tests still see the config/zcfg7 nesting.